The table editing code relies on bare numbers for grid columns (1, 2, 3… 10) and for system record fields (such as field 10 for the system type). The same number means different things in conventional and trunked tables. That makes the code hard to read and easy to break when a layout is touched, and the same positions are spread over several files. I want every column and record position spelled out by name, shared with the checking, key handling, printing and group code. Editing behaviour must stay exactly the same.

Today the entry rules address cells purely by position. `make_context` reads the system type as `num::ival(sysdata[slot][10])`. `move_cursor` jumps to column 1. `fil_defdata` writes defaults into columns 3, 5, 6, 7 and 8. `fil_defdatat` writes into 3, 4, 5 and 7 and reads the ID from column 1. `position_edit` decides which editor to show by comparing the column to 1, 2, 4 and 8. `commit_freq_edit` fills the name into column 2 and "Auto" into 9 and 10. Column 3 is lockout in both layouts, but column 5 is tone lockout in a conventional table and alert level in a trunked one. A reader has to keep two layouts in their head, and nothing ties this file to the other places that index the same grid.

The cause is simply that no shared vocabulary exists for these positions. The cure is to give every position a name once and use it everywhere. The conventional layout becomes `convcol::freq/name/lockout/tone/tone_lockout/att/alert/alert_level/step/mode`. The trunked one becomes `trunkcol::id/lockout/alert/alert_level/comments`. Two layout-neutral names cover the key and name columns: `kKeyCol` and `kNameCol`. Record fields get `sysf::` and `grpf::` names, and the type read goes through `sys_type`. I include `core/image_fields.h` for `sys_type`. The column constants probably come from the column-kind header, which this file may already reach; that still needs a check.

I keep two families of column names rather than one flat enum. A single list would force one index to carry two names, and code like `fil_defdatat` should say plainly that it works on the trunked layout. Where code is truly layout-neutral I use `kKeyCol` or `kNameCol`. That covers the cursor move to the first data column, the F2 and name-suggestion checks, and the print and group counting. I could derive columns at run time from the header text via `kind_of_header`, as the comments check already does. But that costs a lookup per cell and changes behaviour if headers are missing, so fixed names it is.

Each replacement must map to the same number it replaces, or behaviour shifts silently. Some mappings are worth double-checking. `p.ctcss` becomes `convcol::tone` at column 4. `p.step` compares against column 8, which in the conventional layout is the alert-level column, so it becomes `convcol::alert_level` to keep the value. Naming it makes the pairing visible, and it deserves a separate look rather than a silent renumbering here. The `value[]` indices passed to `put_default` are default-data slots, not columns, and stay as numbers.

The same replacement has to happen in the table checks (`check_cell`, `check_memtab`, `check_bandplan`, `check_table_bandplan`), in the key handlers (`key_frequency`, `grid_key_up`, `key_f2`), in print pages, and in group ops. In group ops, `(*rec)[5] == kOne` becomes `group_in_use`. Any remaining literal column or field index elsewhere still needs a search.

Tests should pin behaviour, not names. After a frequency commit, a conventional row gets "<freq> MHz" in the name column when option 9 is set and the name is empty. It gets "Auto" in step and mode when those are empty. Defaults land in lockout, tone lockout, attenuation, alert and alert level. A trunked row gets lockout, alert and alert level, plus a status comment only when the comment cell is empty. `make_context` must still report the type code from the same record field. The `position_edit` flags must stay true for exactly the columns they are true for now.